When someone signs in to an account that is not yet active, the server's refusal (code 45) should take them straight to the activation window. No message box should appear first, and the login window should close. This moves the user directly to the step they need, with no dead-end box.

The login form sends its request when cmdLogin is clicked, and a refusal has to be mapped to a user-facing reaction. The "not yet active" refusal needs its own path: it should unload frmLogin and show frmActivation, and it should not go through the generic box reporting. I still need to check how the login handler branches on refusal codes today. A box, or leaving the login form open, would be the wrong outcome.

The test clicks cmdLogin while the fake environment answers with refusal 45. I need to confirm that the fixture is set up for that. The test then pins three things. First, env->boxes.shown stays empty. Second, Form<frmLogin>::isLoaded() is false. Third, frmActivation is loaded and its window is actually exposed. The test has to sit before closeBoxEndsTheProgram, because that test ends the program's event loops for good and anything after it could not run windows.